Turning a bitmap capture into text art is slower than it should be on large captures. The row builder still handles one pixel at a time, even though text captures are mostly long stretches of plain background or solid ink. I want rows built faster when cells are short, with output that stays byte-identical to the simple per-pixel rule. That rule is: background pixels get the back cell, everything else gets the fill cell, and trailing blanks are trimmed. The result must hold for every row width and every cell length, including empty cells and multi-byte or combining sequences.

Right now AppendCells takes one of two paths. If the wider cell is longer than kWordCell (8 bytes), it appends the back or fill string_view for each pixel. Otherwise it loads each cell into a zero-padded uint64_t. It resizes the line to count * widest plus one word of slack, and for every pixel it stores a whole 8-byte word and advances by that cell's true length. At the end it shrinks the line to where the pointer stopped. That path has no branches, but it still does one store and one IsBackground test per pixel. For a capture where most of the row is white margin, that is wasted work.

I'll keep the word-sized fast path and add a run layer on top of it. I'll build two stack blocks of kRun (8) copies of each cell, zero-padded to kBlockBytes = 8 * 8 bytes. I'll walk the row in groups of kRun pixels. If all of a group's pixels are background, I copy backBlock in one memcpy and advance by kRun * back.size(). If none are background, I do the same with fillBlock. Mixed groups, and the leftover pixels after the last full group, go through the existing per-word store, which becomes a putCell lambda. Counting whites with a sum instead of breaking out early keeps the classification loop free of branches. A fixed group of 8 is simpler than measuring real run lengths, and it still catches the common case. I'll flip the branch so the long-cell fallback comes first and returns early. It doesn't change.

The slack has to grow from one word to one block, because a block store writes kBlockBytes no matter how little it moves the pointer forward. The bound still holds: every store starts at out, which is at most count * widest bytes past start. RepeatCell lays copies end to end, so kRun * cell.size() never goes past kBlockBytes when cells are 8 bytes or less. Because the next store starts exactly where the last one logically ended, any zero padding it left behind gets overwritten. The final resize drops whatever is left. An empty cell needs care: RepeatCell must not memcpy zero bytes over and over from a possibly null data(). I'll guard the loop on !cell.empty(), and the block is then just zeros with an advance of 0. TrimTrailingBlanks is still applied afterwards in ScanArtLines, so trailing spaces written in whole blocks come off the same way as before.

Widths near multiples of 8 are where things can go wrong. A row with fewer than 8 pixels runs only the tail loop. A row of exactly 8 or 16 pixels has no tail. Cells exactly 8 bytes long (the combining sequence "e" plus three U+0301 is 7 bytes, emoji are 4) fill the block completely with no padding.

The test should compare ScanArtLines against a plain reimplementation of the rule. It should use seeded random noise, so mixed and uniform groups both appear. It should cover widths that give output rows below, at and above 8 columns, and cell pairs that include an empty fill, an empty back, multi-byte CJK, an emoji and a combining sequence. The failure message should name the width and cells.